Finding where a `{…}` hole ends gets slower, and less accurate, when the same bad markup is met more than once. Each time a walk reaches markup that was already found not to parse within the same stretch of text, it parses it again. It also charges that parse again against the shared budget for failed parses. With many holes or restarts over one bad spot, the budget runs out early, and later holes fall back to the plain brace match when they should not. Markup already known to fail should count as failed at once, should cost nothing more, and should give the same hole ends as before.

Right now each walk builds a `Walker` over `cut.substr(base)`, so every position it reports is relative to `base`. When a parse error comes back, the failing markup sits right after the last event. I move `base` there, subtract `to - base` from `allowed`, step one past it and start a new walk. Nothing is remembered about that failure. The `HoleSearch` lives across searches, so a later walk over the same text can reach the same start position with the same cut end and pay the full parse again. It then deducts again from `allowed`, and once `allowed` hits zero every remaining hole gives up.

I want to record failures in a map from start position to the cut end `to` they were found with. The key has to be an absolute position, not one relative to `base`, so I switch the walker to take the whole `cut` plus a start offset. That makes `walked`, `token.start` and markup ends absolute, `note_ends` gets an offset of 0, and the returned close is just `token.start`. The walker also needs a callback that says "this start already fails", which returns true only when the stored end equals the current `to`. The stretch a parse could read depends on where the cut ends, so a failure under one end proves nothing under another. When a failure is reported, I update the entry and charge `allowed`, but only if the entry is new or its end differed. A failure the walker skipped through the callback has already been paid for. `Walker`'s constructor and its handling of the callback live elsewhere and still need to be changed to match.

A test should use text where one bad markup spot is reached by several holes sharing a cut end. It should check that the hole ends match a search without the memo and that the budget is not drained by repeats. It should also cover a case where the same spot is met under a different `to`, to confirm it is parsed again and charged.